The list window can only hash files with a single algorithm at a time. Anyone who wants both MD5 and SHA256 sums for a set of files has to drop the files twice, which means reading every file twice. What is wanted is a way to pick several algorithms for the list. Each file should then be read once and show one digest column per chosen algorithm. Saving should write one checksum list per algorithm that md5sum -c and sha256sum -c accept. The picker should remember the choice. Copying a row should still give lines another tool can check.

Today each row the list window gives its port carries one `algorithm` string and one `digest` string. The tests read those fields directly: `port.rows[0].algorithm`, `port.rows[1].digest`, and `column(&ListRowView::digest)`. That shape allows exactly one hash per file. Any multi-algorithm support has to reshape the row data, and the tests that reach into it have to follow.

I'll move the algorithm names off the row and onto the port as a list of column captions, `port.columns`. Each row then carries `digests`, a vector aligned with those captions. Putting the names on each row would repeat the same strings on every row, and the rows could drift out of step. A single header list describes a table, which is what the window draws. For the tests I'm adding a `digests(caption)` helper on the fixture, defaulting to "SHA256". It looks up the caption's index in `port.columns` and returns each row's entry at that index. When the caption is absent, or a row's vector is too short, the entry is an empty string. That keeps the existing single-algorithm tests short: `digests()[1]` replaces `port.rows[1].digest`, and the old algorithm check becomes `port.columns == {"SHA256"}`. The language test compares `port.rows[0].digests` against `{kAbc}` directly, to show a row keeps its data across a language change. The list-set test's `digestOf` now returns the first digest, or "" when the row has none.

Some edge cases need care. A row that has not been hashed yet, like the row for a missing file, may have an empty `digests`. The helpers must not index past its end, which is why both return "". With several algorithms, copying a row in GNU style becomes ambiguous, because a GNU line does not name its algorithm. The copy should fall back to BSD lines, one per algorithm, each naming it, as in "MD5 (path) = …". Saving under one base name writes one file per algorithm with the algorithm's extension, such as "sums.md5" and "sums.sha256".

Outside these tests, `ListRowView` loses `digest` and `algorithm` and gains `digests`. The port gains `columns`, plus whatever the picker needs, such as `pickedAlgorithms` and `offeredAlgorithms`. The window needs `ChooseAlgorithmsAction`, and hashing has to run all chosen algorithms over a single read. The view code that paints columns probably needs a look too. The fixture's `ListWindow` initialiser only changes formatting.

The new test should pin down several things. Choosing MD5 and SHA256 makes `Open` with SHA1 still show exactly those two columns, with the published MD5 of "abc" and `kAbc`. Saving yields lists that md5sum and sha256sum both verify. A two-algorithm copy produces BSD lines. Reopening the picker without a new pick offers the previous choice. The existing tests keep confirming that the single-algorithm default shows one SHA256 column.